The bf16 attention path is slower than it should be on AMX-capable CPUs, especially at key counts such as 1500 that are not a multiple of 32. oneDNN's fast bf16 kernels are not used for either product. The scores product runs on awkward key widths, and the probabilities-times-values product writes into strided output rows, which sends it to a generic gemm. The per-row softmax also makes extra passes. Attention should run on the fast kernels for any key count, without changing the results, causal masking, or how fully masked rows behave.

Today `Bf16Attention::run` packs Q, K and V per head into contiguous bf16 buffers of exactly Tq rows for Q and Tk rows for K and V. It splits the queries into blocks of 256 rows and runs one task per head and block. Each task computes scaled Q K^T into an fp32 scores buffer and runs `softmaxRowToBf16` on each row. It then multiplies the bf16 probabilities by V, writing straight into `out` with row stride `ldo`. The strided destination is what pushes oneDNN off its AMX kernels for the P V product. K^T with a column count like 1500 also lands on a slower path than a multiple of 32 would.

My plan is to pad the key count up to a multiple of 32 (`kKeyPadding`) as Tkp. `packHeads` gains a `paddedT` argument and fills rows from T up to `paddedT` with zeros. Queries pass Tq for both counts, so they stay unpadded. Every buffer, memory descriptor and cached `product` for the two matmuls then uses Tkp. I'm choosing padding over masking inside oneDNN because the shapes are what decide the kernel choice.

Zero key rows give scores of 0, not -inf, so they must never reach the softmax. The softmax loop is told the real `visible`, which is at most Tk even in the causal case because of the `min(Tk, ...)`. It is also given Tkp as the row length, so it has to write zero probabilities past `visible`. The zero rows in padded V are a second guard. I also shrink `kBlock` to 128 so the scores block stays in the core's cache and suits the AMX kernels better with head width 64.

For P V, I write to a dense per-worker buffer `w.out` of (rows, dHead) and copy it into the strided `out` afterwards. That copy is also a good place to normalise. I use the AVX-512 `expRowToBf16`, which writes unnormalised exponentials as bf16 and returns their sum, and I keep 1/sum per row in `w.inverseSums`. The copy-back then multiplies by that value, which saves a full pass over each probability row.

The fallback needs care. If AVX-512 BW/VL is missing, sum is set to 0. If every visible score is -inf, the exponential sum is 0 too. In both cases I call the existing `softmaxRowToBf16`, which already normalises and handles the all -inf row with a uniform distribution, and set sum to 1 so the scaling does nothing. I cache `vecmath::avx512::available()` in a function-local static. Q, K and V packing switches to the vectorised `vecmath::toBf16`. The `ldo` parameter still goes into `product` but no longer shapes the P V descriptor, which is now dense, so its cache key may be worth a look. Workers also need `out` and `inverseSums` fields declared.

Tests should compare against a reference attention at key counts that are not multiples of 32 (1500, say) and at ones that are. They should cover query counts with a partial tail block relative to 128, and the causal case with a nonzero offset, checking that padded keys never leak in. They also need a row whose visible scores are all -inf, and they should exercise both the AVX-512 and the portable softmax paths.